The LED clock widget wakes up four times a second, even while it is hidden, just to redraw a time that changes once a second. It should wake once, just after each second turns over, and not at all while hidden. This cuts idle CPU use and stops the display lagging behind the second.

Today LedClock runs a repeating QTimer every 250 ms from its constructor. tick() formats the wall time as hh:mm:ss and only redraws when the text differs, so most wake-ups do nothing. The widget also keeps ticking while it is hidden. A faster fixed interval would waste more wake-ups and still drift against the second boundary. Instead I'll make the timer single-shot with Qt::PreciseTimer and re-arm it inside tick() for the time left until the next second plus a small margin: 1000 − msec + kTickMarginMs. Re-arming happens only when isVisible() is true. showEvent calls tick() to start the timer again, and hideEvent stops it.

nextTickMs is static so the shell's seconds timer can reuse it. The test pins the wait at msec 0, 400 and 999, which implies a margin of 5. It also checks ticking() before show, after show and after hide.